Saving in the editor and exporting a plot each write the file their own way through Qt, separately from how a run writes its outputs. They should keep every guarantee run outputs have: the old file whole until the new one is complete, links followed, permissions, ACLs and attributes kept, read-only files refused.

Today CEditorDlg::save() and writeFileWhole() in the plot export each use QSaveFile. Each first checks QFileInfo for writability, and the plot export also checks for a regular file. Then each writes, flushes explicitly because commit() misses a failed last flush, and commits. QSaveFile follows links and keeps permissions, but it probably does not carry over ACLs or extended attributes. The same care is duplicated in two places while OutputFile already provides all of it. So I am declaring one helper next to commitTogether. It does open(), writes the bytes, calls finish(), then commit(), and returns 0 or an errno, with EIO when finish() fails.

Both callers pass the path through QFile::encodeName. An empty buffer skips the fwrite. The plot export's old refusal of non-regular targets now rests on OutputFile, which still needs a look. Tests should pin down a few cases: a read-only target is refused and left untouched, a symlink's target is the file that gets replaced, ACLs and attributes survive, empty content yields an empty file, and a failed finish leaves the old file intact.